The LZ decoder does not handle an entry whose declared unpacked size is smaller than its packed stream decodes to. Unpacking such an entry should produce exactly the declared number of bytes and report success, not fail or overrun. This matters because archives can carry streams that decode past the declared size, and extraction must still honour the header.

The hand-made stream in the HandMadeStream test decodes to "ababbb" and is stored as "hand.txt" with a declared size of 6. Right now nothing checks what happens when the same bits are stored under a smaller declared size. I want the decoder to stop once it has produced the declared count, here 4 bytes giving "abab", with the CRC taken over those 4 bytes, and to return 0. The decoder probably needs to clamp its output at the entry's unpacked size, even in the middle of a match copy, rather than run on to the end-of-entry code. I still need to look at the decoder to confirm that it tests remaining output bytes inside match copies and not only between symbols. A match that crosses the limit is the edge case to get right.

For the test, I add a second entry, "short.txt", built from the same header and body, and unpack it by name. Because it sits before the bad-header entry, the loop that walks the archive by handle now has to skip two entries instead of one. To keep that from breaking silently, I assert the third entry's fileName is "bad.txt" before checking that extracting it returns 12 and delivers no data to the callback.